When the scaler stops answering part-way through a transfer, the communications box says only where the first unanswered exchange was and that "nothing more was sent". That is not true, because a few more exchanges go out before the transfer gives up. The box should name where the answers stopped and also the last exchange actually sent. It should say "again" when that is the same data type and channel. Operators and support need this to tell what really reached the scaler.

Today the line that says where the transfer stopped is built as "<operation> stopped at data type X, channel Y: nothing more was sent." It names the first unanswered exchange. When the scaler goes silent, the transfer keeps sending until several exchanges in a row go unanswered. For presets, the commands sent reach "after + 3" before the stop. So "nothing more was sent" overstates things.

I want a second form for the silent case: "<operation>: the answers stopped at data type X, channel Y; the last exchange sent was data type A, channel B, and nothing more was sent." It should use "again" when A and B repeat X and Y. When the link simply closes at the first unanswered exchange, the old wording is still accurate and stays. If the answers stopped before the link closed, the new form applies too.

In this macro test, the expected line is chosen by silentAfter. A silent run gets the new text, with 130 on channel 0 "again". The lost-link case keeps the old sentence. Other tests pin down the last command sent, alongside the box text.